The synth keeps two parallel ways of producing wave output: one that mixes and queues mono samples, each copied to both sides of a frame, and one that works in interleaved stereo frames. The wave ring already holds stereo frames, so the mono path is duplicate code that has to be kept in step with the stereo one, and its tests check a path that stereo output does not take. There is also a query for a wave voice's current data position that is no longer wanted. Please reduce wave output to the stereo path only, drop that query, and keep the existing synth behaviour covered by tests.

Today the mixer body is templated on a stereo flag. In the mono build, VoiceGains collapses a voice's two side gains to their average on the left, Split and AddSample write only one slot per sample, and band-limited stepping is switched off because `band` is `kStereo && voice.sided`. EmitSamples takes mono samples and writes each one to both sides of a ring frame. EmitFrames does the same work for interleaved left/right pairs. VoiceWavePos returns a pointer into a wave voice's data at its current position. The header lists MixVoices, MixVoicesStereo, EmitSamples and EmitFrames side by side.

What I want is one path for each job: MixVoicesStereo into interleaved frames and EmitFrames out of them. Keeping a mono mixer alive only so the tests can read one number per sample is not a good reason. The mono gain averaging and the missing band-limited steps mean those tests check something slightly different from real stereo output. So the template flag goes, MixInto always calls ReserveSteps, `band` becomes just `voice.sided`, and MixVoices, EmitSamples and VoiceWavePos leave both the header and the source. I would rather move the tests over than keep thin mono wrappers, because a wrapper would bring back the very split I am removing.

In the synth test the Mix helper is where most of the work goes. It now mixes n frames, returns the left samples so existing expectations keep their shape, and asserts that every right sample equals its left. That check holds only because the voices these tests drive have no side gains and so are centred. It is worth saying so in a comment, since a sided voice would break the check on purpose. The noise tests call the mixer directly, one sample at a time, into a zeroed local. They should go through Mix(1) as well. The lambda in the short-noise test then has to capture `this`. In the scaled-noise check I store the sample in a local first, so that mixing, which steps the register, clearly happens before NoiseRegister is read in the expectation.

The emit test has to be rewritten in frames. The same four-value buffer is now two frames, so at full volume the ring gets 32767, -32768, 1000, -1 at indices 0 to 3. After SetMasterMix(85, 0) the second pair of frames lands at indices 4 to 7 as 13333, -13333, 333 and 0, and the last one still shows -85/255 rounding toward zero. The fill loop uses a buffer of 2 × 256 values for 256 frames. Since only four frames went in before it instead of six, the limit check becomes taken + 4 == WaveSize / 2.

For the argument-checking test I keep the check that SetVoiceWave wraps position 9 to 1 on a length-4 wave. I drop the two expectations that used VoiceWavePos, including the one for a zero period.

Other callers need the same treatment. The desktop SDL test queues loud samples with EmitSamples and should use EmitFrames with a buffer twice as long. Its count of 1024 then means frames rather than mono samples, which still fills the ring as intended. I still need to search the rest of the project for any remaining MixVoices, EmitSamples or VoiceWavePos users, since probably some front end calls one of them.